When a user picks one of their own annexes in the editor while another program holds the annex folder and the wait for it runs out, nothing is read. The editor then shows the EC recommended values without telling the user why. It may show a stale or unrelated load fault, or no message at all. The user should instead see the message explaining that the folder was held, along with the note that recommended values are shown and nothing will be saved. This keeps a busy folder from looking like a broken file.

Today read_entry uses Nad_Read_Named for a user annex. It reports *gone only when the entry was not found and the index was not busy, so a busy folder correctly does not count as gone. Nothing else comes back from the busy case, though. choose() then sees read == 0 and gone == false. It falls through to the branch that reports Nad_Load_Fault(), and that fault probably says nothing about the wait, or is empty, in which case no message appears. The user gets recommended values without knowing why, and editable is 0, so nothing gets saved.

The index result already carries busy_text(), so I pass those words out of read_entry through a new std::string* out-parameter. I clear it at the top, since supplied annexes and early returns never touch it. I set it from got.index.busy_text() right next to the gone computation. In choose(), gone keeps first priority. A non-empty busy string comes next and produces message(3, shown(busy), …) with the same explanatory sentence as the other fallbacks. The plain load fault comes after that. I could have folded busy into gone, but a held folder is not an absent annex, and saying "gone" would be wrong. Keeping it separate also keeps the doc comment honest: nothing was read, and the annex is not gone.

Any other callers of read_entry need the extra argument, so they still need a look. The tests should pin down that a folder held past the wait yields a non-empty busy string, gone false, read 0, and the busy message rather than the gone notice or the load fault. They should also show that an ordinary read leaves busy empty. The watch helper's wait_for_looks probably lets such a test synchronise with the folder-holding side deterministically.